The fault-injecting test file system treats a sync as covering only the writes made through that one descriptor. When the same file is opened twice, syncing one handle leaves the other handle's writes to be rolled back at a simulated power loss, which no real OS does. Tests also cannot simulate a clean process exit, where writes are kept but every later call fails, and they cannot ask whether the file system is currently failing.

Today `forget_unsynced(fd)` drops pending undo records only when `u.file` is the very same `File` object as the descriptor being synced. A file opened twice, for example a writer handle plus a separate handle used for fsync, gets two `File` objects. The sync then clears only its own records, and `lose_unsynced_writes` later reverts data the kernel would have made durable. That makes crash tests fail for the wrong reason or test a false model. Durability belongs to the inode, not the descriptor. So I will fstat each descriptor when its `File` is built, keep `st_dev` and `st_ino`, and match on that pair when forgetting. Comparing paths is the obvious alternative, but it breaks with renames and hard links. If fstat fails or the fd is negative, both fields stay zero. Two such files would compare equal, which I accept because they cannot have been written anyway.

I will also add `stop()`, which sets `dead_` with no rollback, to model a process exit rather than a power cut. A `dead()` accessor will let tests check the state until `heal()`. Tests should pin down three things. Writes through one descriptor survive a power loss once a second descriptor on the same file syncs. Writes to a different file are still reverted. After `stop()`, every call fails and the data already written stays.